The per-subject primary evaluation window needs to read and write grade exchange files. Those files carry dates as "dd/mm/yyyy", but the logic that converts and reads those dates exists only inside the group grade file code. The new window and the group grade file should both use one shared definition of exchange-file dates.

Today the group grade file code keeps two private helpers. dateExpression is a SQL CASE that rewrites an ISO-looking column (matched by GLOB on a four-digit year, dash, two-digit month, dash, two-digit day) as day/month/year and leaves any other text as it stands. dateOf parses "dd/MM/yyyy" or "d/M/yyyy". It returns a null QDate for empty text and nullopt for any other text that matches neither format. The new subject-area window probably needs the same conversions for its area files. Copying them would let the two drift apart, so I am moving them into the shared exchange-format namespace, tz::evaluation. There they sit beside exchangeLines and exchangeValues as exchangeDateExpression and exchangeDate.

The behaviour stays exactly the same, including the split between empty text and unparseable text. mergeable relies on that split through has_value(), and actualizanotas relies on it through value_or. The header needs <optional> and <QDate>. The group grade file's call sites in mergeable, rows and actualizanotas switch to the new names. A test should pin down that empty text gives a null date, that "5/3/2024" and "05/03/2024" both parse, that garbage gives nothing, and that the SQL expression turns an ISO date into dd/mm/yyyy while passing other text through unchanged.